On the time page, a clock date the date picker cannot show is displayed as its nearest day. Writing then sends that clamped date, even when the user never touched the date. Also, a monitored update can overwrite a date or time the user is still typing. Unchanged clock fields should be written exactly as read. A half-typed picker section should count as a change and be left alone.

Today GetDisplayedValueAsHex for item 1 re-encodes the clock from dtpDate and dtpTime. So a date outside the picker's range, which ShowClock can only show as the nearest day, is silently rewritten. OnNvUpdateOccurs also passes every monitored update for item 1 straight through. That resets the pickers while the user is typing a section, and loses the section and the cursor. I plan to keep the clock hex as last shown in a pages::BytesAsRead. It is split into a date mask and a time mask over the 7 bytes, each tied to its picker's text. On encode, a field whose text is unchanged keeps its bytes. I prefer this to widening the picker range, which would only move the limit. A clock that reads as not set has no real fields, so nothing is kept for it. ClearDisplay clears both the kept bytes and the entry.

Next, I track the picker being typed in through a QPointer, set on the line edit's textEdited. That also enables Write at once. Monitored updates are skipped while an entry exists, or while the change is being marked, because marking pumps events. CommitPickerEntries drops the entry and takes the typed section as the picker's value. It must run before the unload query so that an unfinished section is asked about. Tests should cover three things. An out-of-range date, read and written without edits, gives back the same bytes. A typed, unfinished section blocks monitored updates and counts as an unsaved change. A not-set clock keeps no bytes.